The test headers and sources include project and test-support headers by short, directory-relative names such as "Internals/Util/..." or "support/TempDir.h". Those names only resolve when the right include search paths are set up, and they can be ambiguous. Every include should spell out its full path from the repository root, so any build setup can find the headers.

This header, a test fixture header, pulls in its neighbours as "ZVTStorageFixture.h" and "ZVTTestSupport.h". It pulls in library internals as "Internals/Util/ZVTApplicationInfo.h" and test helpers as "support/TempDir.h" and "support/MainQueuePump.h". These names work only if the build adds the test directory, the library directory and the tests directory as search paths. Meanwhile the Zeroduv and platform includes already use full root-relative paths. Mixing the two styles is fragile, and a short name like "Internals/..." could match more than one tree. I want one style everywhere, rooted at the repository: "tests/ZevOzozid/...", "ZevOzozid/ZevOzozid/Internals/...", and "tests/support/...".

Adding more search paths in the build would keep the ambiguity, so I am rewriting the include strings themselves. The same rewrite has to go through the other test headers and sources that use short names, including the crash-reporter and Zeroduv tests that reach into ZevOzozid test support. The build probably needs the repository root on the include path, and that still needs a check. No behaviour changes. The real test is that the test targets compile and link, ideally with the old narrower search paths removed so any leftover short include fails.